The RP1210 library's file name and its path lookup are declared in the command-line context header. Anything outside the command-line layer that opens the device has to include that header just to find the library. The lookup should live with the serial transport that loads the library, so every caller can reach it there.

The CLI context header declares f_szRP1210Library and RP1210LibraryPath(). The lookup reads /proc/self/exe, checks beside the program and then ../lib for libKV121032.so, and falls back to the bare name. Nothing in that is CLI-specific. It is really about where CSerialTransport finds its library. Another source file includes cli/CliContext.h next to SerialTransport.h, probably only for this path, which makes the UI side depend on the CLI layer.

I am moving the constant and the declaration into SerialTransport.h, just above CSerialTransport. The definition goes to the end of the transport's source, and that source will need <filesystem> and <system_error>. CliContext.h then includes SerialTransport.h, so CLI callers still see the same names. The UI-side file can drop its CliContext.h include. I still need to remove the old definition from wherever the CLI code kept it, so the symbol is not defined twice. Behaviour does not change. A test could check that a library placed beside the executable, or in ../lib, is found as a full path, and that otherwise the bare name comes back.